The RFID reader manager can get stuck thinking an enable or disable request is still waiting for an answer. This happens when the request never left because the MQTT connection refused it, when it went to a reader whose service is down, or when the connection dropped before any reply came. In each case no answer will ever arrive. Code that keeps the reader in the wanted state also cannot tell whether a switch is already on its way. A pending switch should end whenever no answer can come, so the reader is switched exactly once.

Today enable() and disable() set mSent to Enable or Disable before calling publishRequest, whatever happens to the publish. onStatus leaves mSent alone on purpose, because a retained status can be older than the request, so only the answer clears it. If the publish fails, the reader service is down, or the connection drops, that answer never comes and the record stays forever. The guards in enable() and disable() then keep letting requests of the opposite kind through. Callers also have no way to ask whether a switch is already pending. They would send another one every time the reader reports the other state.

I will have publishRequest report whether mClient->publish accepted the message. It already returns the request number, which other requests use, so an optional bool* out parameter leaves those callers unchanged. A small switchSent helper records the pending switch only when the message left and mServiceDown is false; otherwise mSent stays Nothing. onStatus sets mServiceDown. It should end the switch when the service is down or when the status already shows the state asked for, but keep it while the status shows the other state. A new onDisconnected slot, connected to the client's disconnected signal, clears it, because a reader that was away never answers. needsSwitching(on) becomes the public check: true only when nothing is pending and mEnabled differs from on. The QR manager gets the same treatment.

Tests should cover these cases. A failed publish leaves nothing pending. A disconnect clears a pending switch. A status with the service down clears it. A status showing the opposite state keeps it. needsSwitching stays false while a switch waits.